On Japanese Windows (code page 932), path handling breaks for names with double-byte characters whose second byte is 0x5C, the byte of '\'. Examples are the katakana "so" and the character for "table". The second byte is taken as a folder separator. Drive roots, share roots, the folder of a file and trailing-separator checks then come out wrong, and runs on such trees go astray. Path splitting should honour the code page's lead bytes, and ASCII paths should behave exactly as they do today. Relative device paths such as "D:photos" or "\photos" should be taken from the current folder, as Win32 takes them.

Today SplitRoot, RootPathRule and FolderOfFile walk the path byte by byte, and every 0x5C counts as a separator. That holds in code page 1252. In code page 932, a lead byte in 0x81–0x9F or 0xE0–0xFC is followed by a second byte that may be 0x5C. So "J:\" followed by "so" ends, as bytes, in a backslash. The root splitter then strips it as a trailing separator, and FolderOfFile cuts inside the character. The core keeps names as ANSI bytes on purpose, so the fix belongs in the byte scanners, not in a switch to wide text.

I want the scanners to take a lead-byte predicate rather than calling the system's IsDBCSLeadByte themselves. With a predicate, the tests can run against a fixed code-page-932 rule on any host, without a Japanese locale. The fake platform and other non-Windows callers can pass NoLeadBytes, and the Win32 back end can pass the real system check. Every caller of SplitRoot and RootPathRule has to name its predicate. The fake platform's SplitVolumeRoot, PathBelowVolumeRoot and VolumeOfPath pass NoLeadBytes. FolderOfFile and EndsWithSeparator take the predicate too.

While I am in the fake platform, I want it to treat relative device paths as Win32 does. It should resolve them against the current folder before splitting, and strip the trailing separator when it works out the path below a root. That needs a classifier for relative Windows paths. The following count as relative: plain names, ".\" and "..\" forms, "\photos", a lone "\", "/photos", and drive-relative forms such as "D:photos" and "D:.". A bare "D:" does not count, because this program reads it as the drive's root. Full drive paths with '\' or '/', UNC shares, "\\?\" paths and the empty string are not relative either.

The edge cases need care. If a lead byte is cut off at the end of the string, it has no second byte, so it stands alone. The separator before it is then real, and "C:\x\" followed by a lone 0x83 has folder "C:\x". If a name has no separator at all, such as "table" plus ".txt", FolderOfFile must not find one in the second byte, so the result is "\". A server name can itself hold such a character: in "\\" + so + "\pub", the root has to run through "pub" and leave "pub" as remainder. A share name with such a character keeps it whole inside the root. Drive roots still keep their '\' in FolderOfFile.

For tests, I run the existing drive and share table under both predicates. That shows the code-page-932 rule changes nothing for ASCII paths, and it keeps the check that outputs are overwritten ("old" going in). A new table of code-page-932 cases covers SplitRoot. RootPathRule cases get a predicate column with three double-byte rows. FolderOfFile and EndsWithSeparator share one table, and its first rows are the cases that used to sit in the driver tests, so I move that test out of there. The relative-path classifier gets its own table. The empty-path test for SplitRoot stays and only gains the predicate argument.

Whole-run coverage under Wine in a Japanese locale probably belongs in a separate end-to-end test. These unit tests pin the byte-level rules that such runs depend on.